When an OPC server connection is lost, waiting to reconnect or rebuilt, the command-line tool hears nothing about it. Only a shutdown notice reaches it. Connection health changes should reach the CLI with a readable message such as "NAME connection lost: REASON", so users can tell what happened to a server.

Today SessionOwner implements the server callbacks Shutdown, OPCServerError and the item and browser errors. It forwards Shutdown to an optional onShutdown function. IServerCallback is gaining a ServerConnectionStateChanged(ServerKey, State, Reason) hook with an empty default body. Without an override, the CLI silently drops every state change. I'll override it in SessionOwner and forward it to a new optional onConnectionState callback. A missing handler is simply skipped, the same way onShutdown is. This keeps the owner a thin relay, and the CLI code that installs handlers decides what to print.

For the text, I'll add a static connectionStateText that builds "serverName connection <ConnectionStateText(state)>". It appends ": reason" only when the reason is non-empty, since connected carries no reason. That matches the log line format on the control side. It needs core/ConnectionState.h. A test should cover both the empty-reason form and the suffixed form. It should also check that the callback is invoked, and that nothing fails when no callback is set. The CLI code that wires onShutdown probably also needs to set the new handler; that still needs a look.